The tables don't make room for their texts. When the language, units or decimals change, names, values and long history times get cut off. Narrow column titles are truncated too. The tables should widen to show the newest sample and times up to 99 days whole. Titles should wrap onto a second line rather than be cut.

Today the TablePanel class lines its header and statistics tables up with the history's columns through AlignColumn and AlignAllColumns. Nothing sizes those columns from the texts they hold, so a longer translation, another unit or more decimals simply gets cut. The header table uses a plain QHeaderView, which elides titles on one line. The HistoryScrolled signal appears to be going away, but I still need to check whether anything connects to it. I'll add a public FitToTexts that measures the newest sample's names and values and a worst-case time of 99 days 23:59:59.999, plus cell margins. The window calls it after RefreshModels when units change, and probably after Retranslate and precision changes too.

For titles I'll replace the header with a subclass that paints word-wrapped text and allows a break before the unit's parenthesis. A private FitTitles then sets the header height to the tallest wrapped title, with at least two lines. Simply widening columns to fit whole titles would waste width. There is one more edge case: the history's row-number column widens as records grow. An eventFilter on it keeps the first column of the header and statistics tables in step. Tests should pin down that no text is elided after a language or unit switch, that the 99-day time fits, and that a narrow column's title wraps and the header grows to fit it.